The end-to-end tests that run the real program under X cover a second copy starting and a failing save, but nothing covers moving settings out and back in. I want a test that exports one set of settings, changes them, imports the saved set, and then checks three things. The import must end the program cleanly with code 0. The settings file must be restored byte for byte. The next start must show the restored language and conversion. The window helpers also need to find windows reliably, including Greek-titled ones and several windows that share one title.

Today `waitForWindow` asks xdotool to search one process's visible windows with `--name` and a title pattern, and returns the first match. Two callers then check the title a second time with `getwindowname`. After pressing Return, the tests call `waitForFinished`. The settings file is written by hand in `initTestCase` and again in `yesEndsTheProgram`, each time with its own QFile open, write and close.

The new export/import test breaks these assumptions in two ways. First, xdotool's own `--name` search misses Greek titles, and this test must wait for windows such as "Εξαγωγή ρυθμίσεων" and the Greek main window. So I will ask xdotool only for every visible window of the pid, using "." as the pattern, and compare each exact title in the test through `getwindowname`. Second, the import dialog, its confirming question and its shut-down notice all carry the title "Import settings". Returning the first match would hand back the dialog that is already being dismissed. The replacement, `waitForTitled`, therefore takes a list of windows already seen and skips them, and an empty title means any window. The existing tests switch to it as well. The report window is now named by its full title, "Euro changeover adviser [ 342 ]", instead of the regex.

Focusing a window and pressing keys is repeated often enough that it deserves a helper, `keys`. It focuses with `--sync` and then sends space-separated keys one at a time with a short `qWait` between them. Because `qWait` runs the event loop, the QProcess may already have delivered its finished signal before I ask. `waitForFinished` could then report false even though the program ended correctly. I will instead poll the process state with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches NotRunning, in all three tests. Small `writeSettings` and `settings` helpers replace the repeated QFile handling.

The dialogs open their folder choosers on a remembered folder. I will seed the `[ExportSettings]` and `[ImportSettings]` sections with `Ini=True` and a folder of my own, so Return alone confirms each dialog. Menus are reached by keyboard only: F10 opens the menu bar, two steps right land on Settings, Import is the first entry, and Export is one step down. Settings A is Greek, with Zloty as the other currency, last ID 13 and a rate. I read A back only after the program has started, because it may rewrite the file on startup, and the export is meant to match what it keeps. The exported file counts as complete as soon as it exists, since it is probably renamed into place. A `QTRY_VERIFY` on existence followed by a byte comparison is therefore enough.

Settings B is English with last ID 3. I import in English, dismiss the three same-titled windows in turn, and expect exit code 0 with the file equal to A. Finally I start again and press Return. That should convert from the last-used row, and the Greek amount dialog naming «Zloty» proves that both the language and the row came back.

Edge cases to keep in mind: the earlier test kills a copy and leaves its lock behind, and `yesEndsTheProgram` already removes lock files. This new test runs after that one, and it ends its programs with terminate or a clean exit, so leftover locks should not get in the way. I still need to confirm that terminate lets the program release its lock. The other test files in this set change alongside but do not affect this one.